Demo recording and playback cannot be started from the command line today. I want -record, -play, -demofile=PATH, -recnum=N and -playnum=N, plus -screensaver, --help and --version. A playback must follow the recording exactly, so any settings the game reads at startup have to come back as they were when the demo was recorded. A playback must also leave the player's own settings file untouched. A screensaver run should not mark the session as in progress. Finally, an unknown option currently ends the program with a success status, so scripts that start the game cannot see the mistake.

Right now LoadSettings reads each value straight from settings_ with ReadInt or ReadBool, then writes "InProgress" = 1 and flushes. SaveSettings writes the same names back directly and flushes. ApplyCommandLineOption recognises only -changedir. Any other option shows the invalid-parameter error and calls ExitImmediately(0), which is a success code. Nothing links settings to a demo. During a playback the game would therefore read whatever the current player has stored, such as volumes, screen mode or the InProgress flag. That can steer the run differently from the recording. Playback would also rewrite and flush those values on the way out.

I want one choke point that every settings access passes through. SettingsRead returns a value type and raw bytes, and SettingsWrite takes a callback that does the real store write. When recording, both report their result to the Recorder() along with updateCount. When playing, both take the next recorded result with TakeDemoSettingsResult instead of touching the store. I could record only the values LoadSettings happens to use, but that breaks as soon as a subclass or later code reads one more setting. Recording at the primitive level covers every caller. I will use a type-plus-bytes form, string as type 1 and int as type 4, which is probably how the demo files already describe these values. The typed helpers SettingsReadInt, SettingsReadBool, SettingsReadString and the three write helpers sit on top. A bool travels as an int of 0 or 1, and a read fails if the type or byte count does not match.

There are a few edge cases. A real read tries ReadString first, then ReadInt, then ReadBool, so the bool and int forms come out in the same shape. During playback, reads fall back to the real store once userClosedWindow_ is set. This is probably because nothing recorded can follow once the player has broken off. SettingsErase does nothing during playback. FlushSettings returns true without writing while playingDemo is set or when there is no file, so SaveSettings can drop its separate HasFile check. In screensaver mode LoadSettings skips writing InProgress, so a screensaver that gets killed is not counted as a crash.

The option parsing needs care. -play and -record are mutually exclusive, and the last one given wins. -recnum and -playnum set both the file and the mode. A bad or missing N reads as 0, so -recnum falls back to keeping 5 and -playnum to the newest file (1). A relative -demofile or -recnum path goes inside the application-data folder, and absolute paths are kept as given. I still need to check whether NewestRecordingName already returns a full path, since its result is used as is. --help prints CommandLineHelp and --version prints the product name and version, each exiting with 0. An unknown option exits with kExitBadCommandLine. CommandLineHelp is virtual so a game can append its own options.

Other code has to follow. The game's app class overrides ApplyCommandLineOption and CommandLineHelp for its own "--state-log" option. That option writes one JSON line of state per update, which makes it easy to compare a recording with its playback. The JSON writer's sounds argument becomes an optional pointer for that purpose. The test app needs access to StartDemoRecording.

Tests should check several things. Recording a run and then playing it back against a store with different values must give the recorded values to LoadSettings. Playback must never flush or change the store, including through writes and erases. A write during playback must return the recorded success value. Unknown options must exit with the non-zero code. -recnum and -playnum must handle bad numbers as described, and relative -demofile paths must land in the app-data folder.